The survival gameplay screen reaches straight into the concrete application object, `CTheGame`, and reads or writes its public members. These include the particle manager, effect index table, fonts, ads, arena, mini-quest and upgrade managers, and the new-high-score row. As a result the gameplay code cannot be built or exercised without the whole application, and any change to the internals of `CTheGame` spreads into gameplay. The screen should depend only on the generic game base and on a narrow set of services it actually needs. Its behaviour must not change.

Today many parts of `CXGameplaySurvival` start with `TheGame()` and then touch fields directly. The constructor sets `m_nNewHighScoreRow` to -1. The destructor calls `StopAll(false)` on `m_pParticleManager`. `OnInitElement` uses `m_pAdsEngine`, `m_pArenaManager`, `m_pRotatorScaler` and `m_pMiniQuestManager`. The sparkle getters index `m_ParticleEffectIndex` directly, and `GetBoostTopLevel` reads `m_pUpgradeManager`. The same pattern runs through the other source files of this class: score text uses `m_Fonts`, drawing uses the particle manager, and the level intro uses `m_pLocManager`. The class is effectively welded to one concrete application type.

These members fall into two groups. The locale manager, rotator/scaler, sprite set manager, images directory and random values are generic engine services, so I take them from `CGameBase` through accessors such as `GetLocManager()`, `GetRotatorScaler()` and `GetSpriteSetManager()`. The rest is game-specific. The particle manager and effect indices, ads, arenas, quests, upgrades and the high-score marker belong behind an `IGameplayHost` interface. Fonts belong to the progress side, behind an `IProgressHost`. I reach each of these from the base with `GameplayHostOf`, `ProgressHostOf` and `CurrentProfileOf`. I considered adding getters to `CTheGame` and keeping `TheGame()`. That would still tie gameplay to the concrete class, which is the thing to remove. Sprinkling `dynamic_cast`s at every call site would also work but would repeat the lookup everywhere. Instead I add small private helpers: `Host()`, `GameFont()` and `ParticleEffect()`. These keep the null checks in one place and let the two sparkle getters collapse into one-liners. Writing the high-score row directly becomes a named request, `ForgetNewHighScore()`, so gameplay no longer knows the -1 convention.

Null handling must stay at least as careful as before. `ParticleEffect` checks the host, then the manager, and only then asks the host for `GetParticleEffectIndex(effect)`. The destructor and `RunProcessEffects` call into the particle manager only when both the host and the manager exist. `GetBoostTopLevel` still returns 0 when the upgrade manager is missing. One behaviour shifts slightly: `OnInitElement` now also fails when the host is absent, not only when the game is absent. That seems right, because a round cannot run without arenas anyway. `LoadImages` and `TakeSprites` dereference `GameBase()` without a check, as they dereferenced `TheGame()` before. They run only after the init guard has passed.

Beyond this file, the class header needs declarations for `Host`, `GameFont` and `ParticleEffect`. The sibling translation units (drawing, scoring and power-ups, difficulty) need the same substitution of includes and accessors. `GameplayHost.h` has to declare the interface and the `...Of` lookups. `CTheGame` presumably must implement both host interfaces, and whether it already does still needs a look. The `CGameBase` accessors used here also need confirming. I also tidy the include order while replacing `TheGame.h`.

`CJumpStringManager`, `CQuorvanParticleSystemShape2` and `CMarblePowerup` are constructed from the base pointer. I should check that their constructors accept a `CGameBase*` rather than requiring the concrete game.

Tests should use a fake host. They should pin down that construction asks the host to forget the new high score, and that initialisation hides the ad and fails cleanly when there is no host or no arena manager. `GetBoostTopLevel` should return the number of levels minus one, or 0 without an upgrade manager. The sparkle getters should return null when the particle manager is missing and otherwise resolve through the host's effect index. Destruction without a host must not crash.